The control tool and the bridge each parse "seconds" options like --timeout on their own. Each has its own copies of the 0.1 to 3600 limits and its own error wording. If one copy changes, the two programs accept different values or refuse them in different words. The range check and the refusal message should be defined once and behave the same in both tools.

Today the control-tool parser has its own MinTimeout and MaxTimeout constants, 0.1 and 3600.0. It also has a local seconds() helper that trims the text, calls toDouble, and rejects anything outside that inclusive range. The loop over --timeout and --turn-timeout builds the "invalid value … expected seconds from %3 to %4" message itself. The bridge command line also defines its own MinTimeout and MaxTimeout. That duplication lets the two programs drift apart. I'm moving the parse and the refusal text into a client-side WaitSeconds helper. Both parsers will call WaitSeconds::parse and WaitSeconds::refusal(text, optionName). That way the message format lives with the bounds it quotes.

The shared helper has to reproduce what the local one accepted. That means trimming whitespace, rejecting non-numbers, and treating exactly 0.1 and 3600 as valid. Otherwise existing scripts could start failing. The bridge parser's timeout handling needs the same swap, so its local limits can go too. A test should pin down the bounds (0.1 and 3600 accepted, values just outside rejected), junk text, and surrounding spaces. It should also check that both --timeout and --turn-timeout report the option name in the refusal, and that the control tool and the bridge give the same message for the same bad value.